If a protocol handler calls SendAndReceive while it is handling an unsolicited frame, the call waits for a reply that nothing will ever read. It then times out on every attempt, or it stalls the receive loop. The failure is slow, and nothing in it points at the actual mistake. I want such a call to fail right away, with a log line that names the command and says it came from the receive thread. The interface documentation should warn against this. I also want tests that pin the idle behaviour while a sender is waiting and right after traffic.

SendAndReceive writes the frame and then waits for the reply whose code is frame[0] + 1. Only RecvThreadProc reads from the device, and it hands frames to the protocol's OnRecvData. When OnRecvData itself calls SendAndReceive, the thread that would deliver the reply is the one blocked waiting for it. The result is a self-wait that runs attempts × timeoutMs with one log line per failed attempt, and the real cause never shows in the log. I could try to detect reentrancy through m_requestLock or some flag. A simpler fix is for the receive thread to record its own id when it starts, in an atomic std::thread::id member, and for SendAndReceive to compare the caller's id against it first, before even the connection check. On a match it logs "called on the receive thread. cmd=0x.." through K9_FAIL and returns false. Before the thread starts, the stored id is default-constructed, so it matches no running thread.

The interface comment in ICommDeviceMgmt needs two additions. It should say SendAndReceive must never be called inside OnRecvData, because it fails at once there. It should also note that the time bound starts only after any other thread's exchange that holds the request lock. SendNotReceive keeps its current behaviour. For the test, a protocol that asks from OnRecvData should get an immediate false and exactly one matching log line. A companion test should check that IsIdle stays false right after connecting, while a sender waits on a dropped reply, and just after the exchange fails.